The test AnswerTimeOutStartsWhenTheRequestIsWritten can fail for reasons unrelated to the behaviour it checks. The fake device reads the large request so slowly that the answer arrives too late. The test should reliably show that the answer time-out starts only once the request has been written.

Right now the fake device sleeps 5 ms before every read_some of up to 64 KiB until it has the whole request, about 1.3 s in total, and only then writes the "<stored/>" answer. The client's answer timer probably starts when its write completes. That happens once the last bytes are handed to the host's kernel, not when the device has read them. Whatever the kernel still buffers at that moment is drained at the same throttled pace, so the answer time-out can run out before the device even replies. The test then fails spuriously, and how often likely depends on the host's buffer sizes.

I will keep the throttle for the first half of the request, about 7 MB/s, and read the second half without sleeping. Writing still lasts well past the answer time-out and never stalls, so the test keeps its point: a long write must not count against the answer time-out. I won't lengthen the time-out or drop the throttle, because either would weaken what the test proves. The test relies on the second half of the request being larger than what the kernel can buffer, and that probably needs a look. Otherwise the client's write could finish while the device is still throttled.